The direct channel's packet layer treats two recoverable situations as fatal. When the kernel has no room just now to queue a packet, or too many file descriptors are in flight, sending reports a plain failure, so the channel is torn down instead of waiting. When a received packet is too large for the buffer, the caller gets only a bare "cut" result and none of the bytes. A stalled or careless web process should make itself wait, not end its channel, and the receiver should still be able to see what was cut.

Today velmora_packet_send retries on EINTR, maps EAGAIN and EWOULDBLOCK to VELMORA_PACKET_WOULD_BLOCK, and lumps every other errno into VELMORA_PACKET_FAILED. But ENOBUFS, ENOMEM and ETOOMANYREFS say nothing is wrong with the peer: the kernel lacks buffer memory, or the sender has too many descriptors in flight. I give these their own result, VELMORA_PACKET_NO_ROOM, rather than folding them into WOULD_BLOCK. Poll will not report writability when such a condition clears, so the caller probably needs a different retry path, and keeping them apart lets it choose one.

On receive, a packet with MSG_TRUNC or MSG_CTRUNC set currently closes any descriptors it carried and returns VELMORA_PACKET_CUT, throwing the bytes away. I add an out parameter, cut, which starts at zero and is set to one on truncation. The descriptors are still closed and n_fds reset, because a message missing part of its control data cannot be trusted to match up with its descriptors. The byte count is returned and clamped to cap, in case n ever comes back larger than the buffer, so the caller never reads past what was filled. The early VELMORA_PACKET_CLOSED return for zero bytes with no descriptors stays ahead of the truncation check. Closing the surplus descriptors past VELMORA_PACKET_MAX_FDS does not change.

Every caller of velmora_packet_receive must pass the new pointer, and probably should answer a cut call with an error rather than drop it. Any code that compares against VELMORA_PACKET_CUT needs a look, and the header has to declare NO_ROOM. A test should send a packet longer than cap, with a descriptor attached, and check three things: cut is one, exactly cap bytes come back, and no descriptor is delivered.